The test collection builder can only make one fixed kind of collection. The grid, tile size, bounds, zoom limits, recordings and front-end settings are hard-wired, and every power and IQ chunk is seeded random bytes. Those chunks pass hash checks, but no reader can decode them. Tests of the viewer and of the tile readers need collections whose chunks are real power and IQ tiles that decode back to known images on a grid the test chooses. Collections built the old way must come out exactly as they do now, so existing tests keep passing.

Today `build_collection` fixes everything itself. The grid is 1 MHz by 2 s, the start time is 1.7e9 plus the seed, the start frequency is 1.4e9, the tile size is 64 by 32, there is one recording named from the seed, and max zoom is 1 on both axes. It makes one power tile per time and frequency index at zoom 0, plus one tile at (0, 0, 1, 1). When IQ is on, it makes one IQ tile per time index for each of two channels, all with fi and fes set to 0. Every chunk is `seeded_bytes` noise. The index entries and digests are correct, so the fault-injection tests work, but any test that decodes a tile gets garbage. That is the gap.

I'll let the spec carry an optional grid description plus lists of power tiles and IQ tiles with their content. The grid covers tile size, grid Hz and seconds, bounds, zoom limits, IQ file entries and front-end settings. When no grid is given, I build a default from the seed, using the same bounds formula as now, and keep the noise path. This leaves existing specs unchanged. The default tile size and spans probably need to stay 64 by 32, 1e6 Hz and 2 s in the grid type's defaults. I still need to check that. Having a grid is the switch to real content. An empty recordings list falls back to the seeded recording, and an empty front-end list falls back to the current two-half split. `uiFreqSpanHz` and `uiTimeSpanSec` should divide by the grid's tile width and height instead of the literal 64 and 32.

For encoding, I could write a small PNG and flatbuffer routine in the builder. I'd rather use the production helpers: `encode_tile_png`, `build_tds_chunk` and `build_iqs_chunk`. For IQ I also use `IQTileWriter::tileToImage`, which is how stage 1 turns complex planes into an image and works out its scale and offset. I skip its file writer because the builder owns file placement and digests. That way the chunks match what the server really writes, and a reader test exercises the real format. For power tiles, level 0 stores the peak as the mean too, so I pass the peak PNG twice. The power tile's scale and offset come from the caller. `add_tile` takes the bytes as a parameter instead of generating them, and noise becomes a separate lambda. I pull the IQ append-and-index step into its own lambda so both paths share the digest and byte-offset bookkeeping.

Edge cases need care. A power tile whose peak or mask is not `CV_8UC1`, or whose two images differ in size, should throw `invalid_argument` with a clear message, not produce a broken PNG. IQ output should be on whenever the spec asks for it or lists IQ tiles, so a caller doesn't have to set both. Power chunks still alternate between data files 0 and 1 by chunk count, and IQ chunks still all go into data file 0, so file layout doesn't change. `tileToImage` wants a logger, so I give it a throwaway one.

New includes are needed for the tile chunk builders, the IQ tile writer and the PNG writer. The spec and grid types live in the builder's header, which also needs the new fields and tile structs.

The test should build a non-default grid: 16 by 8 tiles, 5e5 Hz, 1.5 s, two recordings, two front-end settings and max time zoom 2. It should include power tiles at zoom 0 and at a higher zoom, with seeded peaks that differ per tile and masks that depend on the time index. It should then check that the written metadata matches the grid, that each chunk's bytes from the data file match its digest, and that the decoded PNGs equal the given peak and mask. For IQ tiles it should rebuild the planes from the stored scale and offset and check they come back within quantisation, with the mask intact.